Two places merge the first-appearance orders of 16-bit values from a shared run. One is CombineCensuses, the other PairList::Combine, and each carries its own copy of the same loop. The merge should live in one common place, so that both combines give the order one thread would produce and cannot drift apart.

Today CombineCensuses walks each file's slice, from met_from to met_to, of its thread's census order. It keeps a met bitmap sized kUnitValueCount and appends each value the first time it turns up. PairList::Combine does the same over each piece's order_ slice, with the bitmap update written slightly differently. The logic is identical and duplicated. I'll put it in the common library as a function that takes, per item and in item order, a span over the thread's order plus the from/to bounds, and returns the merged order. A span fits because the census hands out a span and PairList holds a vector, which converts to one. Both callers then just collect these entries.

It relies on a thread taking its items in run order. That makes each item's slice hold every value first met there within the whole run, so one dedup pass over slices in item order matches a single-thread run. Empty slices (from equals to) must contribute nothing. The implementation file needs the code-unit header for kUnitValueCount. A test should check that duplicates across items keep their earliest position, and that the result equals what a one-thread run gives.